Records finished at a split are now meant to be saved in the background while recording goes on. The on-the-fly compressor cannot take part in that. It can only flush, which leaves the stream open, or discard, which deletes its temporary file. It cannot end the stream and complete the compressed file in place for a save to copy. Without that, a split record's compressed file cannot be saved, and the file may be left behind or lost. The compressor needs a way to finish a record for good: the stream ends, the file is written out completely and stays on disk, and nothing more can be fed. The file should be deleted when the compressor is discarded, restarted or destroyed.

Today `finish(false)` only flushes and leaves the stream open. `finish(true)` ends the stream, completes the file and deletes it. Neither produces a closed, finished file that outlives the stream, and a background save needs exactly that. I'm adding `close()`. It first calls `finish(false)`. If the flush failed, `active()` is false and there is nothing to do. Otherwise it ends the stream through the slot's `beCloseStream` and runs `completeFile` so the info tag or VBR header gets written. Then it drops the stream, buffer and descriptor, and reads the final size with `stat` into `length_`, because the header rewrite can change the length. A new `closed_` flag records this state. I could have kept the stream alive until the save, but releasing the descriptor and buffer is cleaner now that the compressor may move to another thread.

Once closed, `active()` is false. So `finish(true)` on a closed compressor would return early and leak the file. It needs a branch that removes `path_` and resets `length_`, `flushed_` and `closed_`. Two more paths need the same cleanup. `start()` has to treat a closed compressor like an active one and discard it first, and `abandon()` must clear `closed_`. The destructor already calls `finish(true)`, so a kept file goes away with it. Tests should check three things: after `close()` the file exists with its full length, `closed()` is true and `active()` is false; `finish(true)` and `start()` remove the file; and a failed flush leaves `closed()` false.